The compressor's lane code and the saturator's lane code each keep their own private copies of the same per-lane sample helpers. One clamps non-finite values to zero and the rest to within ±1e6. One flushes values below the vanishing level to zero. The saturator also has a combined form of the two. These are vector mirrors of the scalar sanitising and flushing rules, so the copies can drift apart from each other and from the scalar code. Both modules should use one shared definition so their behaviour stays identical. While there, the compressor's repeated per-phase store of output and gain should be written once.

In the compressor's lane code, detectorSample clamps its input inline. It uses a ±1e6 limit and zeroes anything non-finite, then passes the result through a file-local vanishedToZero before the high-pass filter. The saturator file has its own FlushVanishing and CleanSample. It also has a tanh helper that repeats the IfThenZeroElse vanishing test inline. So the "below kVanishingLevel is silence" rule is written out three or four times, and the sanitise clamp twice. Each copy mirrors the same scalar rule, and nothing ties them together. A change to the limit or the threshold in one place would silently leave the others behind.

I'm moving them into the shared lane-math header next to DecibelsLanes. SanitiseLanes is the finite test plus the clamp, and FlushVanishingLanes is the threshold test. I'm also adding AudibleLanes, the fused form the saturator already uses. It keeps the clamp and both tests side by side instead of composing the other two, because the saturator's stages wait on its result. I'm keeping that shape rather than rewriting it as FlushVanishingLanes of SanitiseLanes, so the saturator's instruction sequence does not change. In the compressor, composing the two separate helpers reproduces exactly what detectorSample did before. Its y blend uses the sanitised but unflushed x, so the flush has to stay applied only to the filter input, not folded into x. The header now needs Vanishing.h for kVanishingLevel and cmath for HUGE_VAL. The saturator's direct include of Vanishing.h can then go, though it is worth checking that nothing else in that file relied on it being included directly.

There are edge cases. A NaN passes through Min/Max as a bound, so the clamp alone would not remove it. SanitiseLanes relies on IsFinite, and AudibleLanes relies on the HUGE_VAL comparison being false for NaN. Infinities must become 0, not ±1e6. Values exactly at kVanishingLevel are kept, because both tests compare with Lt or Ge the same way the old code did.

Separately, RunSteady stores output and gain for each vector into phaseOutput and phaseGain in two places, once in the feed-forward branch and once in the general branch. I'm hoisting that into a local storePhase lambda that captures the vectors and stride, so both branches call it. For tests, I want the lane helpers checked against the scalar sanitiseSample and flushVanishing on NaN, ±infinity, ±1e6 and beyond, and values just under, at and over kVanishingLevel. I also want the compressor and saturator block outputs to stay bit-identical to their scalar references.